The command benchmarks for listing suppliers, updating a supplier and bulk price updates measure only the in-memory call. They leave out turning the reply into the text the page actually receives, so the reported times understate what a user waits for. Each timed iteration should include writing the reply out, in line with the other benchmarks, so the numbers are comparable across the suite.

Today each of these three benchmark loops calls `s.call(...)` and passes the resulting `tamro::Reply` to `benchmark::DoNotOptimize`. That only stops the compiler from discarding the reply object. The serialisation step, where the reply is written out as the envelope the page reads, never runs inside the timed loop. For `list_suppliers` especially, where `r.value` can hold many rows, that leaves out real cost. The shared bench helpers are gaining a `serialised_ms` helper that times through `tamro::reply_envelope`, and the lookup and product-search benchmarks are moving to it. These three would then be the odd ones out.

These loops are timed by Google Benchmark's own iteration timing, not by a manual `Clock::now()` pair, so the shared helper doesn't fit. I'll just call `DoNotOptimize(tamro::reply_envelope(r))` inside the loop so the serialisation falls within the measured iteration and can't be elided. That means including "shell/shells.h" here for `reply_envelope`. The rows counter and the `SkipWithError` check in the bulk update stay as they are. A comment on each call should note that the timing includes the written reply. A reasonable check is that the reported times grow modestly, most for large supplier lists, while the benchmarks still run and report `rows` as before.